After running a placement on a meeting and closing it, the meeting selection window (the list of meetings shown when choosing one to open) still shows the placement summary from before the run. For example, its "Rendez-vous placés" figure does not match what was just placed. Users pick meetings from that summary, so a stale count is misleading. Once a meeting is closed, its entry in the list of meetings should show the current placement state, including the number of appointments placed. This should hold however the meeting was opened and placed.

Today the main window opens a meeting by copying the entry from G.Reunions into a new RReunion, loading it in full with OuvreEtChargeReunion, and making that copy G.ReunionCourante. The batch command and the test fixture repeat the same copy-and-load steps themselves. Closing, in MIFermerReunionClick, empties the copy with VideReunion and resets it. Nothing writes the copy's header back into G.Reunions, so everything the placement changed, such as nb_rdv_places and the placement state, is lost from the list. The selection window reads its summary from that list, which is why it goes stale.

There is already a helper that does the write-back: InscritDansListeReunions. It copies the meeting, empties the copy, resets each class's planning, and then either replaces the entry with the same numero or appends it. It sits with the meeting-definition save code, though. Calling it only from the main window's close handler would fix one path and leave the batch command and the fixture with their own copies of the logic. I would rather move opening, loading and closing of the current meeting into one core module, probably reunion_courante.h, alongside InscritDansListeReunions. The close path there can then put the header back into the list. The main window, the batch command and the fixture would all call that module, and the window would only refresh itself through a small AfficheReunionOuverte. Creating a meeting would also register it through the shared helper. The application title variable probably needs to come from the core as well. The password check and the delete path need a look to be sure they behave the same once moved.

The test should open the fixture's meeting through the main window and delete its placement. If the state is then 0, it runs the calculation with no final pause and records nb_rdv_places; either way it then confirms. It then closes the meeting and checks that G.ReunionCourante is null. Finally, it opens the selection window on row 0 and checks that the summary contains "Rendez-vous placés : N" followed by a newline, where N is the recorded count.